A few lines in the frmServer schedule test, the queue scheduler and the test support helpers run past the project's column limit. One is the readyRead hookup in the test listener. Another is the QVERIFY2 call in initTestCase. A third is the start(...) call in damagedEntryBetweenGoodOnes. Others are the long notice string in queueScheduler::tick and the field list in queuePayload. These files should be brought back in line with the project's formatting rules, so the formatter reports them clean and later edits produce small, readable diffs. No behaviour should change.

The test file holds three statements that overflow the line width. The listener's readyRead connection puts the whole lambda on one line. The QVERIFY2 around testSupport::enterPrivateNetwork carries its qPrintable(error) message on the same line. In damagedEntryBetweenGoodOnes, the server is built from three concatenated crlfLines pieces inside a start(...) call that begins far to the right after the declaration. Nothing is logically wrong with any of them. They just do not match what the formatter would emit, and that noise shows up whenever someone touches nearby lines.

My plan is to wrap them the way the formatter does, not to restructure them by hand. The lambda moves to a continuation line. The message argument of QVERIFY2 is aligned under the first argument. The start(...) call breaks after the '=' so that the concatenation fits under it. I could pull the three byte arrays into named locals, but that changes the test's shape for a purely cosmetic goal. The same treatment applies elsewhere. The string literal in queueScheduler::tick is wrapped inside QStringLiteral, and the field initializer in queuePayload is reflowed. Neither changes the literal text or the order of fields.

No test needs to pin anything new. The point is that every test passes unchanged. I should confirm that the reflowed queuePayload list still holds the same values in the same order, because a slip there would silently alter every payload.